When the segment list is saved over an existing read-only file and the write fails, the file's old permissions are put back including the "user" flags. Those flags only describe this process, so restoring them can change the owner's bits. Restoring should match the storm-network report save.

Right now `Write` checks whether the file exists and saves `QFile::permissions(path)` unmasked. If `textio::clearReadOnly` fails, it returns an error. It then writes with `writeCp936Lines` and, only on error for an existing file, calls `setPermissions` with the saved value. The report writer does the same dance but first masks out `ReadUser`, `WriteUser` and `ExeUser`, because writing the "user" flags back would set the owner's bits. The two copies have drifted, and the segment list has the flaw the report code already avoids.

Rather than copy the mask into a third place, I'm adding one helper, `textio::overwriteFile(path, write)`. It does the existence check, the masked snapshot, the read-only clearing with its error message, and the restore on failure. Both callers then pass a lambda. The report writer keeps its rule that only the `Saved` variant goes through the helper. The two callers currently build the error text differently: one uses the raw path and the other `QDir::toNativeSeparators`. The helper has to settle on one form.

Edge cases: a path that doesn't exist yet must be written without clearing or restoring anything. A successful write must leave the new permissions alone. Tests should pin three things. A read-only segment file gets overwritten. A failed write leaves the owner's bits as they were. A new file is created normally.